The simulator's line-based command interface gives no way to ask which notification methods the simulated codec supports. A driving test or script must hard-code that list today. The interface should answer with the full set of notification method names, so callers can discover them.

Today the command loop in main reads a word, dispatches it through an if/else chain, and calls answer with a single reply line. The "handles KIND" branch already follows the pattern I need: it starts with a keyword, appends each item separated by spaces, and answers. There is nothing comparable for notification methods, so anything outside the simulator has to keep its own copy of the names, and that copy can drift. I add a "notifications" command that takes no arguments and replies "methods" followed by each name. The names come from codec_sim_notification_methods, which probably needs to be exposed in the simulator's interface if it isn't already. That way this loop never holds the list itself.

The header comment lists every command, so I add a line there and note the count of 55. A test should send "notifications" and check that the reply starts with "methods" and holds 55 names. The names must have no spaces, or the reply can't be split back into them.